All six windows today share one mutable context. It carries the database, the other screens, the dialogs and a shutdown callback. The start screen also owns the data sources for languages, translation and user settings for the whole run. This makes the windows hard to reason about and hard to test alone. The goal is a start screen that only announces what the user asks for, with the program deciding which window shows and how texts are translated. Start-up behaviour must stay as it is.

Program currently holds a ScreenContext and a MainFunctions built on it. It opens AppDatabase into a unique_ptr, builds its private Windows struct and writes each window pointer back into the context. It then asks FrmTitle to open DatLanguages, DatTranslation and DatUserSettings and to fill its own language list. Every window but FrmPrint gets the context and can therefore reach everything. The destructor has to reset the windows explicitly before the database because they hold its cursors. FrmTitle's own slots open the other screens.

I want Program to own a Session over the database, a shared Windows struct (moved into its own header so others can name it), a Navigator for moving between screens and a Translator that puts language texts onto the windows. FrmTitle then just emits signals, and connectChoices wires them up. Session must be declared before Windows so the windows are destroyed first. That lets the destructor be defaulted. The stored choices have to be read before the windows are created, because their signals will update the session from then on. languagePicked and restoreLanguage take the language as a parameter instead of reading the combo box. Tests should pin down three things. A language without a column changes nothing and is reported once after start-up. Restoring the stored language selects its entry. The windows are destroyed before the session.